Loading a saved capture is slower than it needs to be. Every time the read buffer runs dry, the loader stops parsing and waits for zlib to inflate the next piece. A load therefore costs parsing time plus decompression time instead of roughly one of them. While a grouper's children are read, its child list also grows one push at a time. Large captures should load noticeably faster. The loaded objects, and the existing failure messages for overlong lines, read errors and damaged or truncated compressed data, must stay exactly as they are.

Right now `TdataIO::load` reads through a `TgzReader` class that lives in this file's anonymous namespace. It holds a single buffer. Whenever `get` or `nextLine` reaches the end of that buffer, `refill` calls `gzread` synchronously and checks `gzerror`. A non-OK code other than `Z_STREAM_END` marks the read as failed, and `errno` is kept when the code is `Z_ERRNO`. So the parser and zlib take turns, and neither overlaps the other.

I want decompression to run ahead on another thread while the caller consumes the current piece. That is enough machinery to deserve its own header and source file, so the reader moves to files/ovgzreader.h. It gets a spare buffer and a `std::future` for the piece in flight. The future has to be the last member, so that it is waited for before the buffers it writes into are destroyed.

Each piece comes back as a small record holding the byte count, the zlib code and the errno. That keeps error reporting the same as now: `refill` sees exactly what `gzread` and `gzerror` said for that piece. A truncated stream still fails rather than passing for a shorter capture. The `failure` texts need to stay word for word, since callers and tests probably match on them.

Because the reader no longer sits next to `TdataIO`, it can't read `TdataIO::maxLineLength` itself. The constructor now takes the limit, and `load` passes `maxLineLength`.

The second cost is the child lists. A grouper's line carries an ";X:" field with its child count. I can read that count and reserve the list up front. The file's count is only a hint, though. A damaged or hostile file could claim millions of children, and trusting it would allocate that much memory up front.

So `childCountHint` parses digits only while the count is at most 64, which also keeps the loop from ever overflowing. It then clamps the result to 64. Small groupers, which are the common case, get exact room, and longer lists still grow as usual. A line with no ";X:" field, or no digits after it, gives 0, and reserving 0 does nothing. The reserve happens before `setParentList` points at the vector. Nothing has been pushed into it yet, so no earlier pointers are invalidated.

Tests should pin down several things:
- A plain and a gzip file load into the same objects as before.
- A file cut off mid-stream, and one with corrupted deflate data, still fail with "damaged compressed data".
- An overlong line still reports its line number and the limit.
- Destroying the reader right after an early failure, or before reading to the end, does not touch freed buffers.
- A grouper line with a huge or missing X count loads correctly.
- A grouper with more than 64 children loads them all.

It would also be worth checking that `get` and `nextLine` can still be mixed, since the magic header is read byte by byte before line reading begins.